The main window keeps its own private copy of the elapsed-time tick interval. The protocol side also reasons about that tick, so the two values can drift apart. The host callbacks are named after what the window happens to do, resetting model boxes and enabling program buttons, rather than the protocol events that trigger them. The tick period should come from one shared definition, and the hooks should be named for the events they report.

Right now the form declares kElapsedIntervalMs locally and builds Timer2 with it. Any protocol code that counts those ticks to work out elapsed time has to assume the same period separately, so a change on either side would silently skew the time shown. I'll drop the local constant and build Timer2 from kElapsedTickMs in protocol/ProgressTimers.h, so the form and the protocol code share one value. kProgressIntervalMs for Timer1 stays local for now, since only the window uses it. I still need to check that kElapsedTickMs matches the old 100, because otherwise the displayed elapsed time changes.

ResetModelBoxes and EnableProgramButtons are OperationHost overrides, but their bodies just call ApplyButtonRule with ButtonEvent::SettingsSent and ButtonEvent::DownloadAccepted. The names describe one reaction, while the interface is really about events. Renaming them SettingsSent and DownloadAccepted matches the ButtonEvent values and keeps the interface free of widget details. The header declarations change too. OperationHost and every caller in the dispatcher and protocol code probably need the same rename, and I still need to look at those. A test should check that Timer2's interval equals the shared constant and that each renamed hook applies its matching button rule.